The viewer window only reacts to the Escape key, which quits. Mouse clicks and pointer movement do nothing, so the overlays and panels (time bar, menus, map key, data read-out) cannot be used. The window should pass keyboard and mouse input through to them.

Right now setupWindow registers onKeyboard as its only input callback, and the only version of it lives in the frame-loop code, where all it does is print a message and exit on Escape. The overlays and panels (time bar, command menus, map key, read-out panel) are now being built, drawn and laid out through SceneHooks. They need clicks, drags and hover, and GLUT never delivers any of these because no mouse, motion or passive-motion callbacks are registered.

I'm moving keyboard handling out of the frame loop into a dedicated input module with a header, Input.h. The frame loop then stays about drawing and timing, and one place routes events to the panels. So onKeyboard leaves the frame-loop header, and this file includes Input.h and registers onMouse, onMotion and onPassiveMotion next to onKeyboard. I still need to check that Escape keeps exiting in the new handler. A test should cover Escape still quitting, plus a click on a panel such as the time bar actually reaching it.